Some test code still writes a whole for loop on one line, with the body placed right after the header. The other test files follow a different layout. Make the loop bodies in the WebRequest tests match the project's formatting style so the files read alike and the formatter does not flag them. Test behaviour must not change.

In the WebRequest tests, two loops put the statement on the same line as the for header. One is the loop over c.headers that checks each sent.Header in RequestLineAndHeadersAsSent. The other is the loop in OneSessionPerSchemeHostAndPort that pushes three ScriptedReply::Ok("one") replies onto the first server. The project is probably moving to a formatter setting that no longer allows short loops on a single line. The UrlText tests had the same one-line loops, and the other test files are being reflowed to the same rules, with lambda braces on their own lines and long stream expressions broken.

I move each loop body onto its own indented line and add no braces, because single-statement bodies elsewhere stay unbraced. This is purely a layout change. The loop bounds, the expectations and the order of pushes stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should come back clean.